Today kalderino-view reads every file before it opens a window, so a big model keeps the user staring at nothing for as long as reading takes. Once the model is shown, every frame of a drag or a wheel zoom draws it in full detail, and on a software renderer a model of about two million triangles makes moving it sluggish. The viewer should open promptly and show reading progress for slow files. A small file that fails should still be reported before any window appears. While the view moves, big models should redraw quickly. There should also be a way to log frame times for benchmarking.

In run, the viewer is set up as a model viewer with timed frames. It then calls viewer->open(files, options.models), which reads everything synchronously and returns false on failure. Only after that does it hand over to runModelViewer. The viewer class now has an overload of open that takes a patience in seconds. Files read within that time behave as before. Slower ones go on reading while the window opens and shows their progress through loading(). There is also simplifyAtStart, which makes the simplified copies right after the first frame, and a frameShown callback. So this file only has to opt in. I pick half a second as kPatience. That keeps a fast file's window opening once, already showing it, and still lets an unreadable small file fail on stderr before a window flashes up.

For kalderino-view I set simplifyAtStart to true so the copies are ready for the first move. kalderino-shot leaves it off, since it mostly draws one picture. For benchmarking, frameLogger reads KALDERINO_FRAME_LOG. If the variable names a file it can open for appending, frameLogger returns a callback that writes one line per frame. Each line holds the wall-clock time in microseconds from CLOCK_REALTIME and the CPU time of the whole process from CLOCK_PROCESS_CPUTIME_ID, then "coarse" or "full". It flushes after every line so a killed run still leaves its data. If the variable is unset or the open fails, frameLogger returns an empty function, and display skips the call. The viewer never fires frameShown for progress frames, so the log holds only frames that show the files. The file is never closed, but that is harmless for a process-lifetime log.

This needs cstdlib, ctime and functional. A test should pin down a few things. The frame log should not be created when the variable is unset. A log line should have three fields, with "coarse" only during a move of a model above the threshold. A missing file should still exit with status 1 before any window opens.